Thread::start() and stop() race when several threads call them at once. Two starts can both see the thread not running and both try to create it, and a stop can interleave with a start. Callers, such as host threads that each need the worker, must be able to call start and stop concurrently and still end up with exactly one running thread.

Today start() resets stop_, checks running(), and spawns the thread, all without any serialisation. It sets lifetime_ only after the thread exists. stop() reads lifetime_ and thread_, joins or detaches, and tests thread_.get_id() against the caller to refuse a self-stop. Nothing orders these steps, so two starts can each assign thread_. A stop can also see lifetime_ unset while a start is halfway through. I'll add a mutex that start() and stop() hold for their whole work, so thread_ and lifetime_ change only under it. Two racing starts then take turns, and the second finds the thread already running. I'll also set lifetime_ before the thread is spawned, because run() may read it at once, and reset it if every start attempt fails.

There is a catch with the self-stop check. A stop called from the worker itself would block on the mutex while another thread's stop holds it and waits for that worker to end, which is a deadlock. So that check has to come before the lock, and it can't read thread_ there. I'll keep the running thread's id in an atomic runner_. The thread sets it right after tid_, and stop() clears it after a join or a detach. Tests should cover several threads calling start at once, which must yield one thread, a stop racing a start, and a stop from inside run(), which must return false without hanging.